Right now the test runner gives the whole run a single temporary settings folder. Tests never touch the player's settings, but they do share that folder, so whatever one test saves (chosen keys, window state) is still there for the tests that run after it. Results can then depend on the order the tests run in. Each test should start with its own empty settings, apart from the player's and from every other test.

The gtest main currently creates one QTemporaryDir before QApplication. It returns 2 if that folder is invalid, then points XDG_CONFIG_HOME at it. That isolates the run from the player, but the folder lasts for the whole run, so a key saved by one test is probably loaded by the next. The key settings tests write real files and even replace the file with a folder, so leftovers are likely to leak. The other tools (the text checker, the monkey, the bench, the scripted driver) should also avoid the player's settings, and the text checker wants a fresh start before each window. Putting the same setup into all of them would be duplication, so I'm moving it into a shared FreshSettings helper that they all use.

For gtest, the helper is constructed before QApplication as before. A listener then calls Renew() in OnTestStart, so every test starts empty no matter what order tests run in or which filter picks them. The listener keeps a reference to the helper, and the helper lives until RUN_ALL_TESTS returns. The invalid-folder check probably has to move into FreshSettings; that still needs a look. A good test is to save a key in one test and check that a later test sees only the defaults.